When an HTTP download goes to a file, the socket capture keeps reading until the peer closes the connection or the operation is cancelled. A server that sends its Content-Length bytes and then holds the connection open leaves the download waiting after the body is complete. Data beyond the body can also end up in the file. A 3xx reply in file mode also writes its body into the target file. File downloads should stop at the advertised length, and a redirect's body should not become the file.

Right now `CaptureBlocks` takes a boolean `more()` and always calls `recv` with the full `kBufferSize`. `CaptureFile` passes a predicate that is always true, so it only ends on close or `Canceled`. `CaptureString` stops once `text.size()` reaches its limit, but it checks only between blocks. A yes/no callback can say when to stop. It cannot say how much to read, so the last `recv` can still pull bytes past the end of the body out of the socket. Cutting the data down inside `take` would not help, because those bytes would already be consumed. So I'll change the callback to `wanted()`, which returns a byte count. The loop clamps it to `kBufferSize`, stops when it reaches 0, and never asks `recv` for more than that.

`CaptureFile` gets an optional `qint64 limit` that defaults to -1, so existing callers still read to close. With a limit, `wanted()` returns `limit - BytesRecvd` capped at the buffer size. This depends on `BytesRecvd` being advanced per received block inside `CaptureBlocks`, and I need to confirm that. A limit of 0 means no `recv` at all. `CaptureString` just maps its old condition to `kBufferSize` or 0, so its behaviour stays as it was. `THttpClient::CaptureBody` passes `ContentLength`. I still need to check that it is negative when the header is missing, so unknown lengths still read to close. `RunPass` should skip `CaptureBody` for 300–399 in file mode, so the pass that answers the redirect creates the file. The header comments for both methods need updating too.

For tests, the fixture server gets a response that stops in the middle of the header and one that stops in the middle of the body, each holding the connection until the client closes. These should pin down that a short body or header does not hang forever. A normal body of exactly Content-Length bytes should finish without waiting for the server to close, and the file should hold exactly those bytes.